Opening a document or pasting seals can stall for a noticeable time while the embedded metafiles are read and drawn. During that time the window shows its normal cursor, so it looks frozen and gives no sign that work is going on. The wait cursor should show for the whole of a load or a paste read.

Right now LoadDocument wraps the read in a scope that holds a TFileActivity, which drives the activity panel and bar and passes a progress callback into the seal target. Nothing changes the cursor, though. A document's metafiles can take up the whole read's time, and the progress bar may not move during that. PasteSeals is worse off: it calls formats::ReadClipSeals inline and passes the result straight to InsertSeals, with no feedback at all. I'll add a scoped busy cursor (app::TBusyCursor, from document/busycursor.h) that sets the wait cursor when it is created and restores the old one when it goes out of scope. That keeps the cursor right even if the read throws. I use RAII here instead of manual set/restore calls because the existing loading scope already works the same way.

In LoadDocument I put the busy cursor inside the existing block, next to the activity, so both end together. In PasteSeals I split the read out into its own block that fills a vector of unique_ptr seals. That way the cursor covers only the parse and drops back before InsertSeals, SetSelection and MarkModified run. A test could check that after a load or a paste the override cursor is gone again, including when the read fails.